In kiosk mode a visitor should not be able to leave the program. With the window back end on a desktop host, though, a close request from the host (the window manager's close button or Alt+F4) probably still closes the program even while a keyboard hook is taking every key. That close request should be refused in kiosk mode for as long as the hook is in, just as keys are. Outside kiosk mode, or in kiosk mode with no hook in, a host close must still close the window as it does today.

This test file already checks how the window back end turns host events into program messages. The existing click test pushes an SDL_QUIT and waits until a WM_CLOSE is logged, which means the back end passes a host quit on to the windows as a close. Nothing there considers kiosk mode or a WH_KEYBOARD_LL hook. The code that maps SDL_QUIT to WM_CLOSE probably needs to check whether VAMORA_KIOSK is on and whether a low-level keyboard hook is installed, and drop the quit when both hold. I still need to look at how the back end reads the kiosk setting and tracks installed hooks.

I am tying the refusal to the hook, not to kiosk mode alone. The hook is how the program says it takes all input. If a close is refused with no hook in, a kiosk could end up with no way out at all. If a close is allowed while the hook is in, Alt+F4 becomes a way around the hook. So only the combination of kiosk mode and an installed hook should block the close.

The test runs three cases: kiosk off with the hook in (closes), kiosk on with the hook in (refused), and kiosk on with no hook (closes). Each case starts its own Xvfb and back end, clears the log, and unsets VAMORA_KIOSK at the end so the setting does not leak into the next case. The hard part is proving that a close did not happen. Waiting for a timeout would be slow and unreliable. Instead, after the quit I push an SDL_KEYDOWN. Events are handled in order, so once the key has arrived, the quit has surely been handled too. The key shows up either in the hook or as a logged WM_KEYDOWN. The hook procedure swallows the key and sets a std::atomic flag, which is why the file now includes atomic. A final platform::PumpMessages delivers any WM_CLOSE that was posted, and then the test checks whether WM_CLOSE was logged against the case's expectation.

The test needs Xvfb and skips without it, as the other host tests do. It must unhook only when a hook was set, and it must destroy the window and shut the back end down in every case so the cases do not affect each other.